The action endpoint code builds its own DDS writers and readers and counts their matched peers through private helpers. These duplicate what the shared Fast DDS helper header already does, and that shared header only offers writer and reader creation with fixed reliable QoS of a given depth. So the copies stay because callers that need custom QoS or a writer listener cannot use the shared helpers. Entity creation, refusal errors and matched-peer counting should live in one place and serve every caller.

Today the shared helpers can create a writer or reader only with reliable_writer_qos(depth) or reliable_reader_qos(depth). Each one sits in its own publisher or subscriber, and refused_unless throws std::runtime_error when Fast DDS returns null. matched_peers for writers and readers already exists in the implementation file, but it is file-local and not declared in the header. The action endpoint file keeps a parallel copy of all this. Its made template throws its own "Fast DDS refused to make" message. make_writer and make_reader create the publisher or subscriber themselves and pass arbitrary QoS, and make_writer also passes an optional DataWriterListener. matched_count does the same status queries as matched_peers, but through const_cast on const references.

I'll make QoS the parameter that matters. The header gets create_writer overloads taking a DataWriterQos and an optional DataWriterListener pointer that defaults to nullptr, and create_reader taking a DataReaderQos. The existing depth overloads then just forward reliable_*_qos(depth) to them, so the depth callers keep their current QoS. I'll move matched_peers out of the file-local section and declare it in the header. It takes non-const references, since the status getters probably aren't const, and that removes the const_cast. The all_matched template can probably keep calling matched_peers; that needs a check once the definitions are moved.

On the action side, made and matched_count go away, and so do the Publisher.hpp and Subscriber.hpp includes. make_writer and make_reader become thin calls through create_topic and the shared create functions. server_available switches to matched_peers. Refusal error text now comes from refused_unless rather than made. Tests should confirm that a listener passed to create_writer is attached, that the depth overloads still give reliable QoS, and that matched_peers reports the current matched count.